When a directory or roster heads each entry with a name on its own line, the recogniser sometimes stops one character short. For 欧阳晓蕾 it marks only 欧阳晓, so the final character 蕾 stays in the output in the clear. A name that fills its line should be masked whole: a known surname plus two given-name characters. Names met in running text must keep their current boundaries.

In `refine`, the recogniser's person spans go through `trim_recognised_hits`, `complete_recognised_names` and `extend_recognised_names_over_their_surname`. None of these catches a Ner person that is one given-name character short when nothing else sits on the line. The model has little context at a line start with a newline after the name, so it often drops the last character. Extending every such span by one character would be risky: in prose, the next character is as likely to be a verb or particle (张明说) as part of the name. The line itself is the safer evidence. I add a separate pass after `complete_recognised_names` and before the surname extension, and it acts only under tight conditions. The span must be Ner-sourced Person and non-empty. Only blanks (space, ideographic space, tab, CR) may stand between it and the line start. After the one following character, only blanks may come before the newline or the end of the text. That character must be CJK and pass `rules::persons::is_given_char`. The whole run must be all CJK, and its length must be exactly `leading_surname` plus two. So a single-character surname gives a three-character name and 欧阳 gives four. The end is exclusive, so I extend by incrementing `s.end`, which must be below `t.size()`.

Tests should check that 欧阳晓 followed by 蕾 alone on a line becomes 欧阳晓蕾. They should also check that it stays unchanged when other text follows on the line, when the character is not a given-name character, and when no surname-table entry leads the span.